In the new-log dialog's airport list, searching by name, city or state finds the right airport, but pressing Enter then tries to treat the typed text as an identifier. So "j" or "HON" adds nothing useful. Enter should add the airport the search found whenever the key is not the identifier. The identifier, city and state columns should also stay readable without horizontal scrolling, with the name column giving way.

Right now the edtSearch event filter sends every Return or Enter to addAirportTyped with the raw text. That is fine when searching by ID, because typing "kp" means "complete this identifier", and the test expects the route to stay empty then. It is wrong for the other keys, where the user has just watched the grid jump to the matching row. I want Enter to take the current row's identifier from column 0 in that case and append it through m_plan.appendAirport, then clear the search and refresh with showRoute. I still fall back to addAirportTyped otherwise. I gate this on several things: cboSearchKey's index must be above 0, meaning not ID, and I assume the combo order matches the grid columns. There must be a current row, and the trimmed text must be non-empty. The found cell must also start with the typed text, case-insensitively, so that a stale selection with no real match is not added by mistake.

For layout, fitColumns spreads width evenly. Instead I size columns to their contents, turn off last-section stretch, and stretch column 1, which is probably the name. The test table should pin down the Enter behaviour per key: empty for ID, and KJFK, PHNL, KJFK for name, city and state.